Paper handling in printing is split up. The code that builds and applies printer settings decides on its own which page setups count as landscape and which paper code means "custom size". The `printers` command separately lists each printer's papers from the print system's own names and sizes. I want one shared notion of paper forms. A paper code, a custom size and landscape should then mean the same thing wherever printing touches them, and the `printers` listing should describe papers the same way.

Right now MakeDevMode works out landscape inline as Orientation 2 or 4. It turns a PaperSize of 0 into DevMode::kUserPaper (256), and every other code passes through as is. ApplyDevMode compares against that same DevMode constant to decide whether to build a custom QPageSize from paperWidth and paperLength in tenths of a millimetre. So the "user paper" code and the 0-means-custom rule belong to the DevMode struct and this file. Meanwhile the printer listing is moving to a shared paper-forms module. I would rather the custom-paper code live with the paper forms, since it is a property of paper codes and not of the settings record. So I will drop kUserPaper from DevMode and use a shared kUserPaperSize from the paper-forms header. The inline rules become calls: the page's own Landscape() and a NormalPaperSize() that does the 0-to-custom mapping, and probably other normalising too. Any other users of DevMode::kUserPaper still need a look.

The behaviour to keep is exact. Orientation 0 sets no orientation field. Orientation 2 and 4 give landscape, so 1 and 3 give portrait. Paper 0 becomes the custom code. A paper equal to printerPaper leaves DM_PAPERSIZE unset. For custom paper, width and height are truncated to tenths and swapped for landscape. Tests should pin each of these down, and also that ApplyDevMode still sets a millimetre custom size for the custom code. The "256" comment on paperSize should stay accurate.